The personnel menu has a "临工管理" (temporary worker management) branch with "临工信息" (worker details) and "临工工资" (wages) entries. Choosing either opens nothing, and neither does the "临工管理" panel button. Both entries should open their screens, the same way the other personnel and land menu items do, so staff can manage temporary workers and their pay from the logged-in shell.

WindowRegistry::createAll builds every screen in a fixed order and binds each one to a menu path through openFrom, for example "人事类基础信息|职工类型设置" for Trylxf. The two temporary-worker paths have no binding, so their screens are never created. Both screens already exist in the personnel module. Tlgxxf covers worker details and Tlggzf covers wages. I only need to include their headers and register them with create<> plus openFrom, using the full three-level paths "人事类基础信息|临工管理|临工信息" and "…|临工工资". I'll place them after Tcwf and before Txgmm.

Placement matters because a test pins the exact creationOrder list. I'll update that list to include Tlgxxf and Tlggzf at that point. The data-driven menu test gets a row for each new path. The panel-button test gets a row mapping the "临工管理" button to Tlgxxf. That wiring is probably handled by the panel itself from the menu mapping, but it still needs checking. Registering the paths here should be enough to make both the menu entries and the button work.